Registry text values keep whatever follows an embedded NUL, and every value lookup reads and re-parses the whole registry file, even when one path lookup reads several values or a watch polls at every tick. Text should end at its first NUL, and reads should stay cheap while still seeing file changes at the next read.

Right now `ConvertRegistryValue` turns a type 1 or 2 value into all of its bytes except the last one. An embedded NUL therefore ends up inside the string, and that string can reach a path. The same cut also loses a real last character whenever the data was stored without its closing NUL. Type 7 always drops two bytes, whether or not they are NULs. My plan is to end text at its first NUL, the way the platform's own string reads end it, and to drop a multi-string's closing NULs only when they are actually there. The fuzz harness has to check the new lengths: the index of the first NUL for text, and up to two trailing zero bytes removed for type 7.

`ReadRegistryValue` currently reads and parses the whole file on every call. A time-based cache would return stale data. I would rather keep the parsed data per file and reuse it only while the file's identity is unchanged, so any edit takes effect at the next read. The cache should only hold a parse when the read was stable and the identity is settled. A missing file is parsed again on each call.